The test program is 32-bit running on the simulated x64 machine, so "System32" in any path it uses reaches SysWOW64. The protection test still lists the kernel image and the SOFTWARE registry hive under System32, but those files exist only in the real system folder. The test should list these 64-bit-only files by a path this program can actually reach.

The protection test walks a list of Windows-folder paths and expects each to be protected. Two entries, System32\ntoskrnl.exe and System32\config\SOFTWARE, name files that probably exist only in the native system folder. Other parts of this work make the 32-bit view real. ReadKernelVersion, when it falls back to reading the kernel image, goes through Sysnative when IsWow64Process says the process is redirected. The system-info test expects System32\ntoskrnl.exe to give ERROR_FILE_NOT_FOUND and Sysnative\ntoskrnl.exe to resolve. With that view in place, the old entries would probably stop naming the actual files. I point those two entries at Windows\Sysnative, which is how a redirected program names the real folder. I add a comment saying why.

I keep the plain System32 entries such as kernel32.dll, drivers\etc\hosts and the lowercase CMD.EXE. My guess is that these still resolve through SysWOW64, or through a shared subfolder in the case of drivers\etc. That still needs a check against the simulated machine's file set. The test should go on showing that protection follows the path the program actually reaches. Every listed path stays marked, including the ones under Sysnative, and letter case still does not matter.